The soak harness's invariant checker has grown repetitive. The elf and every ork each need the same "finite and on the grid" test, but it is spelled out twice with different slack. The elf's checks return three separate messages where one would do. The per-tick tally of respawns and ork kills sits inside a nested block that hides the one rule it follows: a level key's changes are neither deaths nor kills. The file also includes the Allegro header directly, when its other headers probably supply it already. I want this tidied with no change to what the soak accepts or counts.

Right now `findBrokenInvariant` checks the elf in three steps. The first covers the screen state, `deaths` and the off-grid rock tile. The second covers the elf's position: it calls `finite` on all three coordinates, tests that `facing` is finite, bounds x and y to `[0, GridPixels]`, and makes sure the tile under the elf is not Rock. The third covers `throwCooldown` and `inHandCount`. Each step returns its own string. The ork loop repeats the position test with `finite` plus two `within` calls against `-Slack` and `GridPixels + Slack`, where `Slack` is one tile. The position test is written twice with only the slack value different.

I'll put that test in one helper, `onGrid(v, slack)`. It checks that z is finite and that x and y each lie within the grid widened by `slack` on every side. The elf calls it with 0 and the orks with `TileMap::TileSize`. With that in place, `Slack` and `finite` have no other users and can go. The comment about a tile of slack being enough stays where it is and gains a note that the slack is for ork places.

I need to be sure this doesn't loosen anything. The old code called `isfinite` on x and y explicitly, and the new helper doesn't. But `within` is `low <= value && value <= high`. A NaN fails both comparisons, so it is rejected, and an infinity falls outside any finite bound. Dropping the explicit finiteness check on x and y is therefore exact. z still needs its own `isfinite`, because nothing bounds it. The elf keeps its zero slack, so the old `[0, GridPixels]` limits hold. The orks keep exactly one tile.

The three elf checks then become a single condition with a single message: "screen, deaths, off-grid rock, or the elf's place or counters". I accept the cost. When the soak fails, the message no longer says which of those broke. The tick number is still reported, and for a rare failure the harness is mainly there to catch it, not to diagnose it. Someone investigating can still step to that tick. The ork message stays as it is, and so does its index.

In `runSoak` the nested `if (!levelKey)` becomes two ternary additions under a comment that states the rule. A level key adds zero to `respawns` and zero to `orkKills`. Otherwise the code adds the change in deaths and the clamped drop in `aliveCount`, the same as before. The ordering is unchanged: `update`, then `ticksRun`, then the tallies, then the invariant check.

Removing `#include <allegro.h>` needs care, because the file still uses `KEY_F1` through `KEY_F4` and `KEY_W/A/S/D`. Those names must arrive through `reliability/Soak.h` or the game headers. That's probably already true, but I'll confirm it with a build. If nothing already brings them in, the include has to stay. A test should pin down that `onGrid` rejects NaN and infinite x or y, rejects non-finite z, and accepts points exactly on the widened edges. It should also check that a soak run with a fixed seed produces the same `respawns`, `orkKills` and `problem` before and after the change.